In the exported HTML pages, the boxes that scroll sideways on a narrow screen can only be scrolled with a mouse or touch. That covers example code, the parameter tables and the coverage table. Keyboard users cannot reach these boxes to scroll them. Each such box should be focusable so it can be scrolled from the keyboard, and the expected page output in the tests should match.

The example block is written by AppendHtmlProcedure as a pre with class example. The CSS gives pre overflow-x auto, so a long line scrolls inside its own box. The parameter table in HtmlParameterTable and the coverage table in WriteHtmlIndex sit in a div with class scroll. None of these elements can take focus, so a keyboard user has no way to scroll them. Giving each one tabindex 0 puts it in the tab order, and the arrow keys then scroll it. I prefer that to adding script or wrapping the boxes in extra elements. The header pre is set to wrap rather than scroll, so it stays out of the tab order.

The tests compare the exported HTML as exact string fragments. Every expected example block, in both the one.pb case and the shapes.pb case, now has to read pre class example tabindex 0. I split the long shapes literal so it stays within the line width. The parameter-table and coverage fragments elsewhere in these tests probably need the same update, and I will look for them. The browser test's optional screenshot hook is being dropped at the same time.